When a panel scrolls by rows and a band is brought into view, the view can stop part-way through a row, so the top row shows cut off. Bringing a band into view should instead move by whole lines of the row height, so every visible row starts cleanly at the top.

Right now `PanelScroll::Show` calls `MoveTo(top)` when the band starts above the view or is taller than a page. When the band's bottom is past the page end, it calls `MoveTo(bottom - page_)`. Both targets ignore `line_`, so the position can land mid-row. I want both targets on a multiple of `line_`. For the upward or tall case I round `top` down to its line, which keeps the band's top visible. For the downward case I round `bottom - page_` up to the next line, so the bottom still fits. I use plain integer rounding rather than routing through `Scroll`'s line codes. `MoveTo` still clamps, so the last page can sit off the line grid, and I accept that. `line_` is at least 1, so panels without a line size behave as before. `top % line_` rounds toward zero, which probably only matters for a negative `top`, and callers likely never pass one.

The header comment on `Show` needs to say it moves by whole lines. The rows test should pin down several cases. An in-view band gives 0. `Show(150, 180)` from position 30 moves 60 to 90. `Show(10, 40)` goes back to 0. A tall band snaps to 90. A band at the end clamps to 200.